The open-addressing table keyed by a double's bit pattern can be made to crawl. Prices chosen so their bit patterns form an arithmetic progression with an unlucky stride all hash into one probe run. A footprint over such trades then degrades to quadratic work: seconds per request instead of milliseconds. Hashing should resist prepared inputs, so that no chosen set of keys can pile up, while every key still gets its own bin. Separately, clearing a table that once grew large should not keep costing a sweep of its peak size when it now holds little.

Today `home` multiplies the key by the 64-bit golden-ratio constant and takes the top bits through `shift_`. That is Fibonacci hashing. It spreads consecutive keys well, but it is linear. Keys spaced by a stride whose product with the constant lands near a multiple of 2^64 map to nearly the same top bits. Integers between 2^52 and 2^53 have bit patterns that step by one, so anyone sending such prices controls the stride exactly. With linear probing, every insert then walks the whole run, so inserts go quadratic.

I want two things: a finaliser that mixes every input bit into the top bits, and a per-process random seed XORed in first. Then the keys that collide cannot be computed ahead of time. I'll use the murmur3 fmix64 steps, which are cheap and well studied. I'm keeping linear probing and backward-shift deletion as they are. Switching to a tree or a different probing scheme would touch far more code than the hash needs. The seed comes from a declared `process_hash_seed()`, drawn once per process. Its definition belongs in a source file that I still have to write or check. Each table stores a copy in `seed_` at construction. Iteration order over slots then varies between runs, so I need to check that callers sort what they emit; the footprint bins are expected sorted.

For `clear()`, the table keeps its slot vector, so a table that once grew large pays a full `std::fill` on every clear. When fewer than an eighth of the slots are held, I'll swap in an empty vector instead. The next insert must then grow from nothing. I need to confirm that `grow()` and `shift_` cope with an empty `slots_` after a clear, as they do on a fresh table.

For tests, I'll add `probes_to_find_all`. It sums each held key's distance from its home slot, wrapped by the mask, plus one. Inserting 200,000 keys at several strides, including the Fibonacci-unlucky one, should keep the total within three probes per key. I'll also add a timing check: footprint over such prices must finish quickly and yield one bin per price, sorted.